The per-band gain loop in Spectra::process runs slower than it should, because the compiler does not vectorise it. The loop clamps the doubled-squared envelope follower at 1. Getting it to vectorise matters for per-sample cost across all bands. The audible result must stay exactly the same.

In the band loop, each band's gain is sliderGain[b] plus r times follow clamped to 1, where follow is 4·e[b]. The clamp is written with the literal 1.0f. With a literal there, the compiler rewrites r × min(follow, 1) so that one side of the branch is a plain multiply and the other is just r. That branchy form keeps the band loop from being vectorised. I don't want to restructure the math or add intrinsics. The simplest fix is to hide the constant from the optimiser: I keep a member, envelopeCeiling, set to 1.0f in the header, copy it into a local const before the loop, and clamp against that.

The value is unchanged, so the output should be bit-identical. A test should check that band outputs match the previous behaviour, including envelopes above 0.25 where the clamp is active. I'll comment both the local and the member so nobody "simplifies" it back to a literal. I should also confirm in the generated code that the loop now vectorises.